Several fight test files each define their own private copy of the same helper that counts how many vibrations of a given duration the device has been asked for. The copies are identical, and each file pulls in the device-request header only to support it. I want one shared helper in the common test support that every test can use, so a change to how vibrations are counted happens in one place.

Right now this effect-clip test file declares `vibrationsOf` in its anonymous namespace. It walks `game.vibration().requests(rt::DeviceRequest::Kind::vibrate)` and counts the requests whose `durationMs` equals the asked-for milliseconds. The camera and explosion tests have the same function, and those two also keep a `Kind` alias just for it. The body is the same in all three files, so the duplication is plain. The natural home for one copy is the `zt` test-support file that already holds `stepUntouched` and other helpers taking a `GameHarness&`. I'll declare the helper in that header with a one-line comment and define it in the matching source file. That source file then takes over the `runtime/device/DeviceRequest.h` include.

In this file I delete the local copy and its `DeviceRequest` include, then change the three calls in the buzzing-clip test to `zt::vibrationsOf`. The file probably reaches the shared header through `EnemyFight.h` or `EffectClipSupport.h`, but I still need to check that it really does. The signature and counting stay the same, so the expected values (0, then 1, then 2 at 150 ms) should still hold. The tests need no new assertions. What they need is to build and still agree on the counts, which confirms the shared helper counts exactly as the local copies did.